The multivariate normal integrator (zmvnrect) reports an error bound that too often fails to hold. Over many random-shift seeds, the returned complement misses the reference value by more than its own reported error far too often, and p-values less accurate than claimed get through. It can also stop after an early round whose estimate of spread happens to be low. There is also no way to cap its running time, so hard high-dimensional integrals can run for minutes. I want an error bound that holds for nearly every seed, and a time limit that makes the routine stop and say it ran out of time.

Right now zmvnrect runs M randomly shifted lattice rules. After each round it sets the error to 3.5 times the standard error taken across the shifts. It stops as soon as that error is within tolerance, provided done is past 1000. Otherwise it grows target by half, and it gives up with inform 1 once the next round would go over maxpts. With only 8 shifts, the standard error estimate is itself noisy. A round where the shifts happen to agree gives a small err, and the loop stops on it. Both the bound and the stop then rest on one lucky sample of the spread. That is how a result can claim to be within abseps when it is not.

I'll fix this in two places. First, raise the multiplier from 3.5 to 4.5 so the reported bound is wider. Second, require two successive rounds within tolerance before stopping. I'll count this with a met counter that resets whenever a round misses, and this replaces the done > 1000 guard. Another option is to add more shifts, but that costs every call and still would not guard against one lucky round. Two agreeing rounds together with a wider factor deal with the actual failure directly.

For the time limit, I'll add opt.seconds, where zero or below means no limit, timed with steady_clock from the start. It gets checked in two places. The first is at the end of a round, after the maxpts check, and it breaks out with inform 3. The second is between shifts inside a round, and only when done > 0 and s > 0. In that case the half-finished round is dropped and the result from the last complete round is returned, also with inform 3. The done > 0 condition matters: in the very first round no estimate exists yet, so the routine has to finish it. Callers that look at inform probably need a check for the new code 3. The step-down and Tukey-Kramer changes elsewhere are partly about dropping the minutes-long exact integrals, but this limit is the general guard.

For tests, the budget test should also confirm that error stays positive when inform is 1. One new test runs the random4 case from mcomp_pmvnorm.csv under 1000 seeds, spread over 4 threads with atomic counters. It checks that no run fails, that no result is more than abseps (1e-3) from pmvnorm's complement, and that at most 8 results are more than their reported error plus 1e-7 away. Another test takes a 9-dimensional equicorrelated box with 1e-9 tolerance, a huge maxpts and a 0.2 second limit. It expects inform 3, a positive error, and a wall time under a generous 5 seconds so it is not flaky.

The threads in the seed test need no lock, since zmvnrect reads only its inputs and the options it is given. The test returns early once it has handled the case, and it fails outright if the CSV has no random4 row, so a missing row cannot make it pass with nothing checked.